For a stock that has no tables yet in a fresh file, the index tests today cover only a day index update and an index update for a kind without periods, and they check the file only after the writer is closed. I want every call such an importer may make on that stock pinned down: index updates for day, 5 minutes and a kind without periods, and removals for day, 5 minutes, minutes, the time line and transactions. None may create an index group or log anything. Only the calls that run an index update should leave "/data", and it should be on disk while the writer is still open.

The current test, StockWithoutTableGetsNoIndexGroup, opens one writer on the fixture's file. It calls updateIndex for KQuery::DAY and then KQuery::MIN, expects no log records, and after the writer is gone checks that none of kDayGroups exists. That leaves several things unchecked. Nothing says what the 5-minute index update or any removal does on a stock without tables. Nothing says whether "/data" appears. Because the check runs after the writer is destroyed, it cannot tell whether the result was flushed at once or only on close.

I am replacing it with a table of cases, each a label, a call on the writer, and whether "/data" should exist afterwards. Looping over one writer would let an earlier call's "/data" hide a later one, so each case deletes m_file and the copy and starts fresh. An index update for DAY or MIN5 opens "/data" first, as a look-up does, and creates it. So do the day and 5-minute removals, because they end with an index update. MIN has no periods, so its update opens nothing. The removals for MIN, "TIMELINE" and KQuery::TRANS have nothing to remove and write nothing, so they leave the file without "/data". In every case "/data/SH600000" must be absent, along with every group in kDayGroups and the fixture's kMin5Groups. The log must stay empty as well.

To check the flush, I copy m_file while the writer is still alive and inspect the copy with hasLink. Reopening the live file would be a different test. The copy shows only what has reached the disk, which is exactly the property I care about. Whether the writer really flushes "/data" right away still needs a look in the implementation. If it does not, this test will say so, and the flush has to move next to the point where "/data" is created.

Each case gets a SCOPED_TRACE so a failure names its call. The case type needs std::function, and the file handling needs std::filesystem, so both headers go in. The removal lambdas capture the shared Datetime by reference. The "TIMELINE" case passes the kind as a string, so I should confirm that remove has an overload that takes it. The old test name no longer fits and should be replaced with one saying that these calls create only "/data".